Record files are opened and created without regard to links: a link standing in a record file's place, even one that leads nowhere, is followed rather than refused, and a dangling one is reported as an existing file (59). New files are first written under a name derived from the process id in a directory that anyone may write to. When another program holds a file, the caller waits a fixed time with no sign on screen. Wanted: record files and their companions opened only as regular files, refusal with a clear reason, and an open of a held file that waits visibly and then reports it locked (85).

Today Create stats the path, returns 59 when it exists and replace is off, and writes the new database under path plus ".new-" and the pid. That name is predictable and is cleared with a bare unlink. WriteNewFile opens it through SQLite's default VFS with SQLITE_OPEN_CREATE, so a link there is written through. Busy handling is probably a fixed SQLite timeout built on kBusyTimeoutMs. Open sorts failures only into 12 and 2. I'm routing every open through the record files' VFS with SQLITE_OPEN_NOFOLLOW, so a link, FIFO or other non-regular file gives status 2. Create first runs CheckRecordDirectory, so a directory others may write without the sticky bit is refused with 90. It then makes an O_EXCL temporary with an unguessable name and publishes it under its real name.

Publishing hands over only the main file, so the WAL beside the temporary must be empty first. A close does not report whether its own checkpoint failed, so WriteNewFile runs wal_checkpoint(TRUNCATE) and fails unless it reports no busy. RemoveTemporary has to clear the "-wal", "-shm" and "-journal" companions as well. Stat goes through hostFiles(), and any error other than ENOENT is an I/O error rather than a guess that the file is absent.

For contention I want a BusyWait member in place of the fixed timeout. Its short pauses go through hostClock(), so tests can script them, which means the host clock must fall back to RealClock when none is set. After the wait runs out, Open reports 85. The record-layer test should hold the file exclusively, release it partway, and check that every pause is either BusyWait::kPauseMs or a 3-second retry. It should check that the message appears only after the first pause, that the screen is restored and that the read succeeds. The dangling-link case changes from 59 to 2 with the refused-link reason.